When a child process the launcher starts fails, there is no way to show the user the end of what it printed. I want the last stretch of its output kept as it streams in. Memory use must stay bounded however much the child writes. The kept text should start at a real line, use plain newlines and carry no trailing blank lines, so it reads cleanly in a message or the log.

Output arrives in arbitrary chunks, and nothing holds on to its end. Erasing from the front on every append to stay within kTailBytes would shift the string each time and cost a lot on a chatty child. So I let the buffer grow to twice kTailBytes and only then cut it back to kTailBytes. Most appends just add bytes. When I cut, I record in keptStartsLine_ whether the byte before the cut was a newline, since that byte is gone afterwards.

lines() takes the last kTailBytes and checks whether they begin a line. If they do not, it skips to just past the next newline, because a half line at the top would mislead. The exception is when there is no next newline or that newline is the last byte. Then the cut line is all there is, and it is better than nothing. The text is copied without '\r', and trailing newlines are dropped. The class still needs its declaration and kTailBytes in the header. A test should pin down three things: CRLF input reads back as "short\nlines", the result never exceeds kTailBytes after 2000 lines, and it starts with "line " and ends with "line 1999".